The scene window source and its tests are out of step with the project's formatting style. Some lines are wrapped much shorter than needed, and at least one line runs past the width limit. A formatter check would flag these files, and the mixed styles make later diffs noisy. Please bring them into line with the configured style without changing any behaviour.

Nothing here is a bug. The scene window code is laid out inconsistently. NameText spreads a one-statement body over three lines. The focus-policy `if` for "closebtn" sits on a single line that is too long. The ConfirmBox call for `same_name_tips` wraps its FormatText arguments more than it needs to. In the scene tests, the flash-command constants, the WithModal lambda, the cancel_btn expectation and the expected FlashCommands vectors are wrapped shorter than the width allows. The pattern suggests the project formatter's current column limit, probably around 100, was never applied to these files.

I will run the formatter over the whole files rather than hand-edit single lines, so the result matches what the check produces and stays stable on re-runs. It only moves whitespace and line breaks. Tokens, string literals such as the expected hex command strings, and the comment about the slot keeping the amplifier's name all stay the same. For that reason no new test is needed. The existing Scenes tests should pass as before, and a formatter dry run should come back clean for both files. Other files may need the same pass later, and they are worth checking.